Two LCOV merge tests, WrittenFilesMergedARecordAtATimeAsWhole and WrittenMergesSayWhetherTheOrderOfTheirInputsMatters, each define an identical local helper. The helper turns raw text into the form the tool writes, by merging it alone into a .lcov file. Having the same few lines in two places means they can drift apart, and any new test needing this step would copy them again. I want a single shared way to produce that written form, with both tests behaving exactly as they do now.

Right now each of the two tests declares a `written` lambda that captures the test's TempDir. It writes the text to `name`.raw through `dir.write`, builds the output path `name`.lcov under `dir.path()`, runs `merge` on the single raw file into that path, and returns the path. The two bodies are character-for-character the same. Nothing is broken. The problem is maintenance: the step is the canonical way to get "what the tool writes", and it lives twice.

I'll move it to a free function at file scope, next to `entries_in`. It takes the TempDir by const reference plus the name and the text, and it returns the output path. I'm keeping the `written` lambdas in the tests as thin forwarders rather than replacing every call site. That way the many existing `written("cargo", ...)`-style calls stay untouched, the change stays small, and the tests still read as before. I could instead have made the lambda a generic fixture. A plain function is simpler, and it matches the other helpers already in this file.

The free function calls `dir.write` and `dir.path()` through a const reference. So TempDir probably needs both methods to be const, and I should check that before relying on it. The naming and paths must stay the same so the file layout inside each TempDir is unchanged; otherwise tests that count entries or compare files could shift. No new test is needed. The existing two tests passing unchanged is what confirms the helper behaves identically.